The Win32 file dialog code calls its request object `spec`: in `filterText`, in `pickFiles` and its declaration, and in `Win32Host::showFileDialog`, which builds the request. The abbreviation says little about what the value holds and reads poorly next to the other names in these functions. I want names that say plainly what each value is: the caller's description of the dialog it wants, and the request being built for the dialog. Behaviour must not change. Open and save dialogs, filters, multi-select and cancel handling should all work exactly as they do now.

Today `filterText` takes a `FileDialogSpec` named `spec` and joins its `filters` into the zero-separated text the open dialog reads. `pickFiles` takes the same kind of value, also as `spec`, and copies its title, initial folder, default extension, initial name, selected filter, `save` and `allowMultiple` fields into an `OPENFILENAMEW` local that is already called `dialog`. Nothing is broken. The only trouble is that `spec` is a vague abbreviation sitting beside clearer local names.

Inside `pickFiles` the obvious name, `dialog`, is already taken by the `OPENFILENAMEW` structure, and giving both the same name would be confusing. So I'll name the parameter `wanted`, because it describes the dialog the caller asks for, and use the same name in `filterText` to keep the two consistent. `Win32Host::showFileDialog` has no such clash. There the value is being built up field by field from the `FileDialogRequest`, so `dialog` reads naturally for its local. Renaming the `FileDialogSpec` type itself would touch more code for little gain, so the type keeps its name.

The `pickFiles` declaration in the header has to use the new parameter name so it matches the definition. With the longer name the definition's signature probably runs past the project's line width, so I'll wrap the parameter onto a second line. Every field access has to move to the new name, including `selectedFilter + 1` for `nFilterIndex` and the `save` and `allowMultiple` checks that choose between the open and save paths and set `OFN_ALLOWMULTISELECT`. If I miss one, the build fails rather than behaving wrongly, since no other `spec` will be in scope. Other callers of `pickFiles` probably exist elsewhere and still need a look, but a parameter name does not affect them.

The logic stays the same, so there is no new behaviour to test. What I want is a clean build and, where tests already exist, confirmation that the filter text is unchanged. That means each description and pattern ends with a zero and one more zero closes the list. I also want the open and save dialogs to pass the same flags and filter index they did before.